Opening a file in an installable format such as "dBASE IV;" or "Excel 8.0;" through OpenDatabase currently raises error 3251, even though these formats are already usable for export. Code that opens dBASE folders or Excel workbooks directly fails. Such sources should open like any database, and truly unsupported formats should still raise 3251.

Today WorkspaceImpl::OpenDatabase rejects any connect string with a leading type other than ODBC by calling RaiseNotSupported. Links that name a format type are also rejected, because the TableDef refresh calls RaiseNotSupported whenever a link that is not ODBC has a non-empty info.Type. I want the installable formats to open. My plan is to check the type with IsOpenableFormat, build a FormatStore over the folder or workbook, open its working database file with DatabaseImpl::Open, and attach the store to that database. Exclusive mode is not passed on, since the working copy is the engine's own. The database opens read-only when the store is not writable. In the link path, NormalizedLinkConnect replaces FileLinkConnect so that format links are no longer refused.

The engine test that lists features reporting 3251 uses "dBASE IV;" as its example of an unsupported format. That case will now open successfully, so the test needs a format that stays unsupported. "Lotus WK3;" on x.wk3 probably fits, but I still need to confirm it is not on the openable list. The documentation comments on OpenDatabase and on the engine header need updating too.